A variance shadow blur pass written to a form and read back loses its iteration count. Its defaults run the radial blur twice, but reading it back sets one iteration. Passes should keep their stored iteration count through a form round trip.

Today TQuorvelRenderPassBlur::SetIterations forces the count to 1 whenever a material is present and the blur type is RadialBlur. That rule is fine when a user sets the value. But the variance shadow blur's own defaults set the count to 2, and the writer stores 2. When the form is read back, the streamed value goes through this same setter, which clamps it to 1. So what is read back no longer matches what was written. I would rather keep the clamp than remove it, since it still guards user-set values. It should simply not apply while the component is loading. Checking csLoading in GetComponentState() gives exactly that: the stored count passes through unchanged.

A test should read a VSM blur and check that it has 2 iterations. It should write the form, confirm that "Iterations = 2" is in the text, and read it back, expecting 2 again and an identical second write. It should also check that after reading, SetIterations(4) still yields 1.